The exchange reader takes a file in fixed-size blocks, and a line can be split anywhere across them. Today only a few hand-picked seams are tested: a CR/LF pair split across a block edge is shifted into place by padding. That leaves no assurance that every block boundary, or a line longer than a whole block, gives the same result as reading the file in one piece. I want the parsed header values, entities and entity order to be provably independent of how the bytes are chunked.

The existing CrLfSplitAcrossBlocksIsOneLineEnd test writes real files and varies leading zeros so that the CR/LF pair lands on a block seam. That depends on the reader's fixed block size and only moves the seam through one spot in one file. A number split mid-digit, a quoted text record split in its multi-byte bytes, or a line longer than the block (which forces the line buffer to grow) is only covered by luck. I would rather drive the reader straight from a byte string with a chosen block size, so that the block size becomes the thing under test.

So I expose a byte-level entry, declared in a reader header that the test can include. It takes the bytes and a block size, and probably feeds the same line-assembly code that the file path uses, so the two cannot drift apart. Then the test loops over every block size from 1 to 64, calling InitExchangeData before each pass. Size 1 is the extreme: every byte is a seam and every line outgrows the block.

The input should mix the hard cases: CR/LF endings, a long coordinate line, a layer-group record, a text record whose body holds non-ASCII bytes after a quote, a line with a trailing space, and a final line with no terminator, which must still count. For each size the test pins AxisAngle, the line, text and point counts, key coordinates, the layer group, the exact text bytes, and the overall entity order count of 4.